A TIFF file that declares tiles of 2^31 by 2^31 pixels has a tile size that wraps to zero when multiplied out in 32 bits. The reader's damaged-file tests do not cover this case. We want a case proving such a file fails cleanly, with no crash, huge allocation or garbage image.

The DamagedFilesFailCleanly test already mutates a valid TIFF in many ways. One existing case turns the Planar entry into a TileLength of 65535. None of the cases make the tile dimensions so large that their product overflows. With TileWidth and TileLength both 0x80000000, width times height in 32 bits is exactly 0. A reader that checks tile size by that product could accept it, then index or allocate based on the wrapped value. I add a case that rewrites entry 5 to tag 0x144 and entry 6 to 0x142, writing 0x80000000 as a LONG into the latter. It also rewrites entry 12 to 0x143 and writes the same value there.

The test only checks that loading fails without crashing, as the surrounding loop does for every case. If it trips, the reader's tile-size arithmetic probably needs 64-bit math or a per-dimension bound. That still needs a look in the reader code. I keep "random damage" as the last case.